Batch rendering from the command line is slower than it needs to be. Each image is drawn, then its picture and recipe are written to disk, and only after the write finishes does drawing of the next image begin. Writing files should overlap with drawing the next image. Output paths must still print in order, and the first failed save must still end the run with the same message.

Right now the loop in main calls maker.save(world, folder, stem) after each image is drawn. It then clears the progress line and reports either the error, with the "(--force replaces it)" hint when Existing::Refuse meets an existing file, or the path. After that it shows progress k. All of this runs on one thread, so drawing waits on disk I/O. I'll give PictureMaker a way to take the picture and recipe from the world up front and hand the file writing to a single-threaded pool of its own, returning a QFuture<SaveResult>. A single thread means saves finish in the order they were started. In main I keep one pending future. Before starting image k's save, I wait on image k−1's result and report it. After the loop I report the last one. Only one save is ever in flight, so the world's save buffer is never overwritten while a write still reads it. The QImage shares its pixels until the next copy detaches them, which is also why the bitmap writers should take a QImage rather than the Surface.

The reporting closure keeps its own written counter for progress, because k now runs one ahead of what is on disk. Iterations that skip the save with continue still show progress k, which may jump ahead of written. I'm leaving that as is, but it needs a look. A failure is reported before the next image's save is queued, and then main returns 1, so nothing after it is written. A test should pin down that the output paths come out in order, that the last image is reported, and that a refused existing file stops the run with exit code 1.